The admin part registers only the group dialogs. Nothing happens when someone asks for the start-up login, picks new, edit or delete user, or clicks the locked tray icon. A locked window can never be unlocked in this build. Wire up the login and user-management windows. The unlock window should open for the current user with the name fixed, and it should appear only once even after repeated clicks.

Right now `registerAdmin` fills the group hooks on the neighbours table (new, delete and edit group) and leaves the user and login hooks empty. `Restaurar_Janela` only calls `loginDesbloquear` when that hook is set, and otherwise leaves the window locked, so a locked Zembra stays locked. The user dialogs fit the existing `showOverMain` template: it disables Main and shows the dialog modally over it, so they need no extra code. The start-up login is a plain modal `frmLogin` with no owner.

The unlock window cannot go through `showOverMain`, because Main is hidden or minimised while locked. Making it modal over a window that is not on screen makes no sense, and the tray icon has to keep responding. So it is modeless, it deletes itself when closed, and its user field holds `state().UtilizadorActual` with editing disabled, because only the current user may unlock. A click on the locked icon arrives each time the user tries again, so I keep a static `QPointer` to the open window and raise and activate it instead of stacking a second login. The pointer clears itself once the window is gone.

On the other side, Main needs an entry point the login window can call after a correct password, probably `Desbloquear_Janela`. It also needs a caption refresh (`Actualizar_Titulo`) that reads state, because the user can change at login. Tests should check that two unlock requests leave exactly one login window, that its user field is filled and disabled, and that closing the window lets the next request open a fresh one.